The client failure-codes test treats HelperStopped as a code that is never made, on the claim that only the next helper's start-up tells it. The helper now reports a died attempt's end to its user. The test's coverage check should say where HelperStopped is really produced and tested, and keep it out of the open gap.

Today the end of EveryCodeReachesTheUserFromWhatCausesIt walks ipc::kHelperFailures and skips HelperStopped with a `continue`. The comment says the next helper's start-up tells of it and that this test does not stage that. The helper service now records the running attempt and reports it at the next start. That takes two helper processes, one after the other, which this client-side test cannot stage. The helper program's own tests exercise it, and the comment can point to tests/helper/openvpn_end_to_end_serial_test.cpp.

I would rather mark HelperStopped as covered than keep a special skip inside the loop. Then the loop body is a single EXPECT_TRUE with the same condition as now: covered, or AnotherUserConnected when users cannot reach the socket. No braces are needed. Every other code must still show up in `covered`. So a newly added code that nobody produces still fails the test, and apart from AnotherUserConnected when users cannot reach the socket, only HelperStopped is exempt, for a stated reason.